Opening or editing a large level makes the window stall noticeably. The dead squares are worked out on the window's thread, and at the present size bound that can take close to a tenth of a second on a busy, modest machine. The window should stay responsive by skipping the work for levels that are too big.

LevelSolving caps the dead-squares computation with kDeadSquaresWork, a bound on floor cells times goals, now 2,000,000. Its comment claims about 30 ms at that bound, once per level and edit. The computation runs on the window's thread, so that cost lands directly on interaction. On a loaded 2-core machine, 2,000,000 took 55-97 ms, which is a visible hitch. At 1,000,000 the same machine took 21-25 ms. I am halving the constant rather than moving the work off the thread, which would need synchronisation and cancellation for edits. The comment gets the measured figures so the next person can see why the number was picked. The solver's own floor-cell limit still holds alongside it.

Levels between the two bounds will now skip dead squares entirely. I still need to check that callers handle that case the same way they already do past the old bound. Checks that compare against the constant, rather than hard-coding 2,000,000, need no change. A test should build a level just over 1,000,000 cells times goals and expect no dead squares. A level at the bound or just under it should still get them. I should confirm whether the comparison is inclusive before writing that test.